The same read-to-end loop, with its retry on interrupted reads and its error handling, is copied into several places: the updater's target replacement, file reading, hashing, settings loading and download checking. I want one shared way to read a file in pieces. That way every caller behaves the same and a fix lands in one place.

In replace_target the package is copied with a hand-written loop. It fills a 64 KiB vector with ::read, retries on EINTR, and reports a read failure as "cannot read the update package: " with the errno text. Each piece goes to write_all, and a write failure becomes cannot(wrote.error()). The copies elsewhere differ in small ways: the buffer size, how they close on error, and how they stop early. I am adding one helper in the fs utilities that reads to the end, retries on EINTR and hands each piece to a callback. The callback returns false to stop. The helper's error text is the system's reason, so this caller keeps its own prefix.

Because a stop requested by the callback is not an error, I record the write_all status outside the callback. I check the read error first and the write error second, so both messages stay as they are now. The close, fchmod and fsync that follow do not change. A test should check that a large package copies intact. It should also check that a failed write still produces the write error and not a read error.